FTP transfers through this connection class are slow. Each transfer can stall for up to about a second after the server answers PASV/EPSV, before the data connection goes ahead. This adds up over many small files. Transfers should start promptly, and the control connection should still be reused between them.

Perform currently hands the easy handle FTP to curl_easy_perform, which runs libcurl's own wait loop. After the PASV/EPSV reply is read, libcurl sometimes sets no wake-up for itself. The data connection then waits for the next internal poll, which with curl_easy_perform comes about a second later. I can't set that interval on an easy handle, so I'll drive the transfer myself through a multi handle. I'll cap each curl_multi_poll wait at 20 ms, or less when curl_multi_timeout asks for less. I keep one CURLM per connection and create it lazily, rather than creating a new one per transfer. That way the control connection stays cached between transfers, as it does with an easy handle.

The header needs a CURLM typedef, an FMulti member and a RunTransfer declaration that returns the CURLcode as an int. Close must clean up the multi handle along with the easy handle. The easy handle must be removed after every transfer so it can be added again next time. A multi-level failure has no matching CURLcode, so I'll map it to CURLE_OUT_OF_MEMORY. A test should time several back-to-back small transfers, check that they no longer stall, check that the server sees a single control connection, and check that errors still surface through Perform.